On a long result list the search page still makes the tab stall. After the first hundred results, the rest go in a whole group of 25 at a time. On a busy machine, laying out one group can hold the tab for 20–40 ms, and a garbage collection in the same task pushes it past 50 ms. "Search Again" also writes and closes a new document in a single task unless it is very long, and closing lays out the first hundred entries there as well. Showing the remaining results, and rewriting the document, should happen in short tasks that keep the page responsive.

Today EmitWriteMatchedPages writes the first 100 matched entries into the document, followed by a hidden mark "div". Each later group of 25 is kept in `outputGroups` as one joined string. Once the document is complete, the showGroups helper in EmitSearchAgain finds the mark and inserts `iQuoteNumber` whole groups before it per task, each wrapped in its group "div". The count starts at 1 and is retuned after each task from the measured time, against half of `sliceTime`. The smallest step is therefore one whole group of 25 entries. That is the trouble: parsing and laying out 25 entries in one task can take 20–40 ms on a loaded machine, and if the collector runs in that task it goes past 50. No amount of adaptation can get below a group.

So the unit of work has to become the entry, not the group. I will keep each group in `outputGroups` as a list of its entries' strings. Where the writer now appends to the last group's string, it will push onto its array, and each group will start as an empty array. The group "div" stays, because each group being its own box with an identity transform is what spares the browser from re-placing earlier groups. A group's div may then be filled over several tasks. When showGroups begins a group (`iWord` is 0), it inserts the empty group tag before the mark and keeps the new element, which is the mark's `previousSibling` right after a "beforebegin" insert. It then appends a slice of entries with "beforeend", as many as are left in this task's budget. I considered splitting groups into smaller groups instead, but that changes the margins and the box structure the comments describe. Appending into an existing div keeps the final DOM the same as before.

Bookkeeping needs care. `iPos` now counts entries done in this task. It doubles as the loop index when searching for the mark, so it must be reset to 0 after the mark is found. Its initial value must also be 0 when the mark is already known. Entries that have been inserted are set to "" so their strings can be freed. A finished group's slot is set to null before moving `i` on and resetting `iWord`. The starting budget becomes 4 entries rather than 1 group. The retuning formula stays as it is, and its floor of one entry is now a small step. The mark's removal once `i` passes the last group, and the stop conditions (a new search, or a document that no longer contains the mark), stay as they are. They are checked before the remembered group element is used, so a stale element is never touched.

The document writing for "Search Again" has a related problem. It currently writes and closes at once unless `iStart` exceeds `sliceTime*4096`. I read `iStart` as probably the size of the text, though that still needs a look. Closing a document in the same task that wrote it also lays it out, which is some tens of milliseconds for the first hundred entries. I will compare against `iQuoteNumber`, the size of one written piece, instead. Then only a document of one piece is written and closed at once, and anything longer goes through the piecewise path, which closes after the parser catches up.

The comments on `outputGroups` and `outputParts` will need rewording to say "list" instead of "string". The EmitSearchAgain comments should explain both why groups are filled across tasks and why only one-piece documents close at once.

A test should check that every result beyond the hundredth ends up in order, inside group divs of 25 (the last possibly shorter), and that the mark is gone at the end. It should also check that a group split across tasks gets no duplicated or missing entries, that a new search stops the filling midway through a group, and that a multi-piece document is not closed in the task that wrote it.